A floating trade panel can't be dragged by its title band. The business-platform strip sits inside that band and consumes every mouse press, even presses outside its 隐藏, 浮动 and link areas. Presses it doesn't act on should reach the host panel, so the band still moves a floating panel.

Today CBusinessPlatformDlg::mousePressEvent returns early on any non-left press. For a left press it runs the 隐藏 or 浮动 command when the point falls in hideRect_ or floatRect_. It opens kLinkAddress when the link is on and the point is in linkRect_. In every other case it just falls off the end. Qt accepts a mouse press by default, so every press that does nothing is still accepted and never reaches the parent. The host, which is probably the trade dialog that now starts a drag on presses in its top band, therefore never sees them.

The fix is to call event->ignore() on each path the strip doesn't handle: the non-left button and the bare band. Handled paths keep returning early, with the link case wrapped as a void return so it also stops before the ignore. I'd rather do this than make the parent filter the child's events, because only the strip knows which of its rects are live.

A test should check two things. Clicking 浮动 twice floats the panel and docks it again, and 隐藏 hides it. A press on the empty band of a floating panel should reach the host's drag.